A download job writes each of its files into the folder that the item's target path names, and nothing checks that this folder really lies inside the job's save folder. If a folder on the way is a link, if the path climbs out with "..", or if another program swaps a folder for a link after the path was looked at, the file can end up somewhere else. That might even be another folder the user chose. Every file of a job should land only in the folder judged to be below its save folder. A target that cannot be placed there should fail at once.

Today `Core::StartFile` takes the target's `absolutePath()` and `fileName()` as plain strings and hands them to `m_owner->MakePiece`. Each piece then claims its file by that name whenever it starts. Nothing relates that folder to the save folder. Because the piece resolves the path by name later, any link met on the way, or put in place between planning and claiming, decides where the bytes go.

A string check alone cannot close this. Comparing a normalised or canonical path against the save folder catches "..", and it may catch a link that is already present, but the folder can still be replaced between the check and the claim. The folder has to be opened at judgement time, and the piece has to be given a path that goes through that opened folder rather than through names. The writing-policy layer already has the parts for this. `PageFolder` opens the save folder and tells whether it takes new files. `Foundation::FoldersBeneath` walks down from an open descriptor and, with `MissingFolders::Make`, creates missing folders without following links. `PinnedPath` probably gives back a path tied to the folder it reached. I lean on those parts and keep `MakePiece`'s signature as it is, so the subclasses and the real pieces don't change.

The plan is as follows. `ConfineTo(saveFolder)` records the normalised save folder and turns confinement on. Jobs that never call it behave as before. The caller that sets up a job with a save folder still needs a look, so that it actually calls this. A new `Core::PieceFolder` normalises the target folder and accepts it only if it equals the save folder or starts with the save folder plus "/". The plain prefix would let "downloads" pass for "download". When the save folder is "/", the separator must not be doubled, and the relative part starts after the single slash. The remainder goes through `LocalName` and `PinnedPath`.

The save folder is opened lazily, under `std::call_once`, the first time a piece needs it. That way it is only made when a file is really written, and concurrent starts don't race to open it. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so it outlives the `PageFolder` and is not inherited by child processes. If the folder does not take new files, I pass -1, and every later pin then fails. The `FoldersBeneath` is held in a `unique_ptr` on `Core`, so it stays open while pieces may still claim in it.

When the pin fails I log the folder, the save folder and `strerror(errno)`, and on any refusal I clear the file name as well as the folder. A piece with an empty name then fails at once, just as a refused target does elsewhere, rather than writing somewhere unexpected. A target folder equal to the save folder gives an empty relative path, which should pin to the save folder itself.

The test should use a worker whose `MakePiece` runs a hook after the folder is judged but before the piece claims its file, together with a piece that really claims and writes through `PageFileClaim`. The cases are a sub-folder that is already a link, a path leaving by "..", and a folder renamed to "video.judged" and replaced by a link to another chosen folder inside the hook. In the swap case, the file must end up in the judged folder. In every case, the outside folder must stay empty.